A small crafted JPEG can keep the picture decoder busy for a very long time. A progressive file that repeats one scan thousands of times walks the whole picture again on every scan. A file with a flood of application or comment markers is also read in full. Neither is stopped, because the size checks look only at pixels. Callers such as the promotion-picture dialog also have no way to stop a decode from another thread when the user closes it. We want the decoder to refuse such files early, as libjpeg-turbo's own tools do, and to stop promptly when asked.

Today a CxImage decode runs to completion once it starts. Decode with type 0 tries each format in kOrder through DecodeWithType, and DecodeWithType copies this picture's settings into a work picture before calling the codec. Nothing passes on a "stop" request, and for a JPEG nothing bounds the work beyond the pixel limits (GetMaxPixels, the vector-pixel budget). A progressive JPEG's cost, though, scales with scans multiplied by blocks, not with pixels. The decoder also keeps markers in libjpeg's saved-marker list, and that list grows with every marker it keeps. So a file with many markers grows it as well as taking time.

I will bound the structure the way libjpeg-turbo's tools do. The decoder refuses more than kMaxJpegScans (500) scans or more than kMaxJpegMarkers (1000) application and comment markers. A plain scan count still lets a large picture run 500 full passes. So I also count the 8 × 8 blocks each scan covers and refuse once they exceed kMaxJpegScanPasses (50) coverings of the picture. That check applies only after kJpegFreeScanBlocks (2^20) blocks, so small pictures never reach it. Encoders write about ten scans covering the picture 5 to 10 times, so real files stay well clear of these limits.

In the JPEG codec, a libjpeg progress monitor does the counting. It runs before every row, notes each new input_scan_number, and adds each component's blocks in the scan. It also checks the cancel flag, so a cancel takes effect within a scan, not only between scans. When a limit is hit it jumps out through the existing error manager's longjmp and sets the error text. Markers are counted and skipped as they are read, and only the first EXIF APP1 block is kept, since the orientation comes from it. Saved markers are no longer used. I prefer this to a wall-clock timeout, because a timeout cannot be tested deterministically and does not tell a hostile file from a slow machine.

Cancellation is a const pointer to an atomic<bool> on CxImage, null by default. It is read with a relaxed load, and the flag must outlive the decode. Several other places must change with it. Startup resets the pointer, and DecodeWithType hands it to the work picture. The auto-detect loop must stop and report kDecodeCancelledText rather than going on to try the next format. The other decoders should check it at their natural steps: PNG per row, GIF per frame, and metafiles during play. To tell a refused decode from a cancelled one, I keep a thread-local report of the last JPEG decode: how it ended, scans begun, markers read and blocks covered. A thread-local scan hook lets tests act partway through a decode.

While in this header I also add DecodeEachFrame, which hands each frame to a sink that can end the decode. For GIF it runs one pass that composes each frame over the ones before it. For other formats it decodes frame by frame, taking the frame count from the first page. Each page inherits the settings and the cancel flag. I also add WidestIconEntry, so that only the widest icon entry is decoded.

Tests should pin exact counts through the report. A progressive file with its last scan repeated 3000 times must end as too many scans with scans equal to 501. A file with 100,000 APP1 markers must end as too many markers with markers equal to 1001. Both files must still pass the promo header check. The scan hook sets the flag from another thread at scan 3, and the decode must end as cancelled with scans equal to 3. The same file must then decode whole when the flag is not set.